The chip-menu and fuse-warning tests no longer describe the window. The chip menu now ends with a separator and a "Detect..." entry, and its captions carry Alt mnemonics, so the tests' exact count and caption checks are wrong. The warning shown before a fuse write that would end programming (RSTDISBL set) is answered by catching a real modal message box, and that does not reach the window's questions any more. The tests should check the menu as users now see it, and check the fuse questions directly: which were asked, with what caption, icon and text, and how each was answered.

Today the menu test expects exactly seven top-level actions in MenuChip: the six chips, then the MoreChips submenu. It compares the seventh action's text to Str::kMenuMoreChips character for character. The window now adds a separator and a Detect entry after the submenu, and it puts an ampersand mnemonic in the More chips caption. So the count has to be nine. I'll put a message on that assertion naming the nine entries, so a failure says which ones are expected. For the caption, I strip '&' from the action text before comparing. Comparing against a mnemonic-bearing literal would tie the test to the key the caption uses. The six chip captions are still compared exactly against chipAt(i)->caption, which keeps them from quietly picking up mnemonics.

The fuse test uses ModalAnswers. It queues a QMessageBox answer (No, then Yes), clicks ButtonWriteFuse, and then checks the recorded box: whether it was shown, its title, its QMessageBox icon and its text. It also checks that nothing unexpected popped up. The window now asks through a virtual askQuestion, and the test window overrides it. The override records each question's icon, caption and text in questions and answers from questionAnswers, falling back to defaultAnswer. No real box opens, so ModalAnswers would see nothing. It can go, along with its include.

I rewrite the RSTDISBL part against that seam. First I set the answers to {false} and click. There must be exactly one question, so I use an ASSERT there, because the next checks index questions[0]. Its caption is Str::kWarningCaption, its icon MessageIcon::Warning, and its text contains the "RSTDISBL (high fuse bit 7) programmed: the RESET pin becomes an I/O pin" sentence. I stream the full text on failure. After the No, highFuse stays 0xDF and panel 0 does not show kFuseBitsProgrammed. Then I set the answers to {true} and click again. The question count goes to two, highFuse becomes 0x5F, and the extended fuse's low bit is written as shown.

The list of questions keeps growing and is never cleared between clicks. So "no question asked" for the last step means the count is still two, not that the list is empty. After unticking bit 7 and writing, I check that the count stays at 2 and highFuse is back to 0xDF. If the list is ever cleared between clicks, these counts will need a look. The atmega8515 test is simpler because its window is fresh: after writing the fuses with bit 7 ticked (S8515C on that part), questions must be empty and highFuse 0x5F. The test no longer joins unexpected box texts into the message.

One alternative is to keep ModalAnswers and make askQuestion still open a QMessageBox in tests. I don't want that. Answering real modal boxes depends on the dialog actually appearing and being found while it is open. The recorded list is direct and deterministic, and it also tests the count, which the old approach could only infer from unexpected being empty. The answers are booleans now rather than QMessageBox buttons, which matches a yes/no question.

The rest of the file only needs reflowing of a few long lines, such as the PART-wins-over-CHIP expectation and the ini-text check with its "CHIP kept for older readers" note. Their meaning stays the same. What the tests should pin down: the menu order is six chips, More chips, separator, Detect. The warning's caption, icon and wording are checked. A No leaves the fuse unwritten and a Yes writes it. A harmless value, or the 8515's bit seven, is written without any question.